The rules that decide which coarsening and refinement scheme a "default" request stands for live only inside the building of a partition configuration. Nothing else can ask what a default actually means. Examples are the run header, the option table's help text, and the C API defaults. That risks printed or reported schemes drifting from the ones used. I want those two resolutions available on their own, so every caller agrees with what partitioning really does.

Today MakeConfig resolves both defaults inline. For coarsening, a Default ctype becomes H12 when nruns is above 19 and H1 otherwise. For refinement, a Default rtype becomes Fast under recursive bisection and KRandom for k-way. The rest of the function then range-checks the resolved values: ctype must lie in 1..11, and rtype must lie in 1..7 and match the scheme. Only after the ctype check does it set cfg's coarsening scheme. Because the logic is local, the command-line driver and the option table probably repeat their own version of "h1 if nruns<20, else h12" in help text or header output, and these can drift from the real choice.

I'll pull each resolution into a free function that takes only the Options: ResolvedCoarsening and ResolvedRefinement. I'll declare both in the header next to MakeConfig, with a comment stating the rule. MakeConfig calls them and keeps its validation unchanged, so an explicit invalid value still triggers Refuse as before. The helpers read o.scheme directly instead of the local rb flag. That is equivalent, since rb is just o.scheme == Scheme::RecursiveBisection. I won't have the helpers validate anything. Callers that only describe a run shouldn't hit a Refuse.

Other callers, such as PrintRunHeader, should probably switch to these helpers. That still needs a look. A test should pin down the boundary: nruns 19 gives H1 and nruns 20 gives H12. It should also check that Default refinement maps to Fast for RecursiveBisection and KRandom for k-way, and that explicit values pass through untouched.